On some machines the system font is wider than the one the windows were laid out with. When that happens, captions on labels, push buttons and check boxes get cut off, or they wrap onto a second line inside a box that was sized for one. Text like "Nombre de modules : 3" or a button caption can become unreadable in the main window and in the parameter window.

Every caption should show whole in the box the layout gave it, whatever the system's fonts are. This should hold both when a window is first built and when a caption's text or font changes later.

Right now `Fonts` creates three fonts, `standard_`, `small_` and `large_`. The toolkit's `set_font` sends `fonts_.get(font)` to the control with WM_SETFONT, and changing a caption with SetWindowTextW leaves the font untouched. Nothing checks whether the text fits. The layout has fixed rectangles, so a larger system font simply overflows them. A label wraps at blanks and loses its lower lines, and a button or check box clips its single line.

Resizing controls would break the layout, so I'll shrink the font per control instead. `Fonts` gets a `fitting` method. It takes the chosen `FontId`, the already-placed control, its `ControlKind` and the text. It measures with DrawTextW and DT_CALCRECT in that control's DC: DT_WORDBREAK for labels, DT_SINGLELINE for the others. The room is the control's client rectangle. For a button I take 4 off the width for the frame, and for a check box I take SM_CXMENUCHECK plus 4 for the box beside the text. If the text doesn't fit, I read the font's LOGFONTW and step the height down by one each time, keeping the sign of lfHeight and setting lfWidth to 0. I stop once it fits or at a floor of 8. Below 8 the text isn't readable anyway, so at that point a too-long caption is just cut.

Smaller fonts are cached in a map keyed by font id and height, so repeated calls don't leak GDI objects. The destructor deletes them. Other control kinds and empty text get the plain font back. To support this, `ControlEntry` has to remember its `FontId`. A shared `show_font` helper then re-fits the font from both `set_font` and `set_text`, because new text may need a different size. Gauge faces keep drawing with the unshrunk `fonts_.get(font)`.

The GUI tests should pin down that, after the main window and the parameter window are built, every Static or Button child with text fits its client rect in the font it actually reports through WM_GETFONT. They should measure the same way and subtract the same margins. That test should pass under any system font setting.